When a row is copied from the connection log with Ctrl+C, the copied text does not say where the event came from. Users want each copied row, and the header line, to carry its source (for example "连接表", the connection table). That way pasted logs stay self-explanatory and match what the log records.

Today the ConnLogWindow copy path writes a tab-separated header of twelve columns, ending in 持续毫秒, and then one line per selected row in the same order, ending with \r\n. A row from the connection table, such as the existing TCP entry for prog40.exe, has an empty duration, so its line ends in a bare tab before \r\n. Nothing in the copied text tells where the event came from. The log probably already knows or is gaining that information, but the clipboard formatter does not emit it.

I append a 来源 column last, after 持续毫秒, rather than inserting it earlier. That keeps every existing column position stable for anyone parsing pasted text. The empty duration still produces a blank field, so that row now ends with "\t\t连接表". The header builder and the row formatter have to change together. Any save-to-disk or export path that shares the column list probably needs the same column and is worth checking. The Ctrl+C test should pin the exact header and the exact row string, including the empty-field tabs.